Member fields across the QASM reader mix two naming styles. Some use camelCase, such as fileName on the program-origin struct, builtIn on include statements, and interruptCheck in the execution options, while other fields are already snake_case. The project's convention for data members is snake_case, and the mismatch makes the syntax tree, execution context, options and reader state harder to read and search consistently. Data members should follow snake_case throughout, with no change in behaviour: the same reports, warnings, interrupts and printed tree dumps as today.

In this file the ProgramOrigin struct holds two references, text and fileName. Report passes origin.fileName into ComposeProgramReport. WarnWithoutTheStandardInclude returns early when it finds an IncludeStatement whose builtIn flag is set. BuildCircuit checks origin.fileName before running CollectDefinitions, and it stores a caller's callback into options.interruptCheck. Except for fileName, which belongs to ProgramOrigin in this file, these are plain data members of structs that are shared with the syntax tree, execution options and statement runner, so renaming them is a coordinated change across those headers and every reader of them. Renaming only this file is not possible.

I am renaming the members, not the local variables or parameters. BuildCircuit still binds a local named fileName to origin.file_name and passes it on, and WarnWithoutTheStandardInclude keeps its fileName parameter. The local parameter interruptCheck is what gets moved into options.interrupt_check. The QASMSourceReader assignment to source.fileName stays as it is here. That member belongs to another type, which I am leaving for its own pass rather than widening this one. I will do the same with the remaining camelCase members on OpenQASM such as runBackend and userGates, so each step stays reviewable.

Other code has to follow. The syntax tree fields become built_in, return_type, then_body, else_body, variable_type, is_default and main_source_end. The execution context gains standard_gates_included, defined_gates, loop_depth and current_subroutine. The interrupt_check option is read in ExecuteStatement, the dump printer uses these fields, and the fuzz test sets interrupt_check. I still need to search for any other place that reads these fields. Since this is a pure rename, the compiler will catch any reader I miss. The behaviour to pin down is unchanged output. Existing tree-dump tests should still print "built-in" and "(default)". The fuzz test's interrupt after 64 checks should still fire, and reports for refused files should still carry the file name.